Each time nights are added or the library is opened, the app asks again for the password of the library's database server. Within one run it should ask once per server and remember the answer, so that users are not prompted over and over.

Today the program's handlers build a fresh DialogPasswordPrompt wherever a library or server is touched, for example in AddNights and UpdateLibraryFigures. Nothing holds an answer after the dialog closes, so each operation asks again. The fix is an object that lives as long as the program and wraps the dialog prompt so it remembers answers, created via passwords.Remembering. ProgramHandlers then takes a ServerPasswords by reference next to BluetoothLink. I am not keeping a cache inside the handlers, because the owner decides the lifetime: the real program holds one beside its BluetoothLink, and each test fixture holds its own.

This test fixture owns MainWindow, so I add a ServerPasswords member and pass it to ProgramHandlers. I declare it before frame_. Members are destroyed in reverse order, so the window, which holds a reference to it, is destroyed before it. The prompt interface moves to ask({host, …}), so existing callers need updating. A test should check that a second request for the same server does not show the dialog again and that a different server still asks. The behaviour after a cancel still needs a look.